Several form tests and dialogs repeat the same boilerplate by hand. Each test converts a twips rectangle to pixels with four separate calls, and the Info dialog carries its own inline code to centre itself on the primary screen. This duplication makes the checks noisy and easy to get subtly wrong. Conversion and centring should be written once and shared.

In TestDiskProperties::controlsAtTheirPlaces, the geometry check builds a QRect inline. It converts x and width with host::twipsToPixelsX, and y and height with host::twipsToPixelsY. Other form tests probably repeat the same construction, so I want one test-side helper, pixelsOf(twips), in a shared FormChecks header. The comparison then reads as a single expression. The helper has to keep exactly the axis pairing used today (X for x and width, Y for y and height), or non-square DPI setups would start failing in unexpected ways. The test's existing behaviour stays as it is: it still compares the widget's geometry and then checks the captions on buttons and labels.

The same cleanup applies on the production side. Info currently calls winId(), reads the primary screen's geometry and moves itself to the centre of it. I'll move that logic into host::centreOnScreen in host/WindowPos.h. This also lets Info drop its QGuiApplication and QScreen includes. The helper has to keep the winId() call so the frame size is known before centring, and it has to keep handling the case where there is no primary screen. Other dialogs that centre themselves are probably worth a look to see if they can use it too.